There are two hand-written shuffle-table generators that do the same job. One keeps the bytes of a group of 8 whose mask bits are set. The other keeps the 16-bit units of a mask of 8. They differ only in unit width and in how they fill the tail. This duplication should go, with one definition producing both tables, while the word table keeps exactly the same contents.

In this file, MakeWordPackingTable builds a 256×16 table. For each mask it emits the byte pair 2·lane and 2·lane+1 for every set lane, in lane order, and fills the remaining places with 0x80. The byte KeepTable elsewhere does the same thing with one byte per lane, but it leaves the tail as zero instead of 0x80. I want one template, parameterised on the unit size. The word table then becomes its two-byte instance. A hand-written struct next to a generic one invites drift. The template must pad the tail with 0x80, as the word table does now, so the word table's output does not change. That does change the byte table's tail from byte 0 to 0x80. Its callers probably only use the kept prefix, but that still needs a look.

Callers in this file index kWordPackingTable.shuffle[m] directly. Because the template keeps the member name shuffle and gives rows of 8·kUnit = 16 bytes, they should compile unchanged. A static_assert should pin the word layout: mask 0x02 gives 2, 3, then 0x80.